When a track handler fails at run time, the error tells you what went wrong but not where. There is no handler line, no measure and no track, so in a long program the failing statement is hard to find. Some handlers also never finish: an endless while or for loop, or a positionsong that keeps jumping back without the song advancing, hangs rendering. Blocks that perform each other deeply can exhaust the stack. Each of these should stop the tick with a clear error that names the line of the innermost failing statement, the measure and the track.

Today `THandlerExecution::RunList` walks a statement list and acts only on the flow that `Execute` returns and on `Aborted()`. Nothing counts the statements run in a tick. Nothing records which statement failed. Nothing limits how deep lists nest at run time. An error therefore carries a code and a text but no line, measure or track. A `while 1 do endwhile` or a `for` to a huge bound keeps the render thread busy for ever. The existing test `SelfPerformingBlockStopsWithError18` checks only the code 18, the text "perform b" and that `n` reached `kMaxPerformDepth`.

I plan to give each tick a statement budget. Every statement passes through a step check, and once `StatementsRun` exceeds `StatementBudget` the tick fails with `kErrorEndlessHandler` and the text "больше N операторов за один тик", converted to code page 1251. The place goes in at the point where `RunList` sees the failure: the first list to notice it is the innermost one, so a `placed_` flag keeps outer lists from overwriting the place. The measure is the tick position divided by ticks per measure, plus one. `Track` is 0 for control text and the running track otherwise. An error that the `error` statement itself raised, marked `esMusic`, keeps its own place. Putting this in `RunList` covers every statement kind at once, which beats patching each loop and perform separately.

Jumping back cannot be judged inside one tick, because each jump starts a new tick. The execution constructor will track `FurthestTick` in the render context and reset `BackwardJumps` whenever the song gets further. A few jumps back that repeat music stay legal. Jumps that never move the song forward end as an endless handler once `kMaxBackwardJumps` is exceeded.

Stack depth is the other risk. The compiler already caps nesting, but blocks performing each other can stack full-depth bodies on top of one another. A `listDepth_` counter against `kMaxRunNesting` stops this with `kErrorNestingTooDeep` and `NestingText("perform")`. The counter has to be decremented on every way out of `RunList`, so the early returns become breaks.

The tests should pin these things down. A parameterized suite compiles each case behind three variable lines, sets `TrackIndex` to 2 and runs at `2*1920+7`. It expects measure 3 (probably the fixture's 1920 ticks per measure), source `esHandler`, track and running track 2, and the exact line. The cases are a division by zero, the innermost statement inside `for`/`if`, a statement deep in a performed block (line 7, not the perform), an endless while, an endless for, and the self-performing block. The fixture raises `GHandlerStatementsPerTick` to 100000 so the text is fixed, and restores the default afterwards. The old perform test stays with a plain name, now checking `kErrorPerformTooDeep`.

The jump test drives positions by hand. It checks that `n` reaches 4, which means the early jumps back to 0 are tolerated, then that the error comes at line 8 after `kMaxBackwardJumps + 1` jumps at 200. The deepest-program test builds blocks at the compiler's maximum nesting and runs them on a `std::thread`, whose stack is probably smaller than the main one. The first run must succeed, with `i` summing to `kMaxHandlerNesting - 1`. The second run, where `i<1` is now false, chains a→b→c and must fail with the nesting error instead of crashing. The compiler tests need to compare error texts through `Utf8ToCp1251` and read the `GHandlerCompile` fields in place of the old globals.